When an update-program test case ends with the wrong exit code, the failure reports only the two numbers. The program's output and update log stay hidden, so the cause cannot be seen. The failure should show the captured output. Separately, a literal server address should not leave a host lookup pending when the program quits at once.

In UpdateProgramTest::runs the test already gathers the process output plus the contents of update.log into `output`. It uses that text in the QVERIFY2 messages for `ended` and for `says`, but the exit-code check is a bare QCOMPARE. A mismatch there prints the actual and expected codes and nothing else, and that is exactly where I need the log. So I am turning it into a QVERIFY2 whose message holds the actual code, the expected code and `output`. It is less tidy than QCOMPARE but keeps the same pass condition. The `says` check and the read-only temp-dir check stay as they are.

The probable reason the exit code comes out wrong for a configuration that cannot be used is in Banner::run. It always calls QHostInfo::lookupHost, even when the host is already an address. If the program ends at once, that lookup is still running and its pending answer is never freed. I am changing Banner::run to parse the host as a QHostAddress. When the parse succeeds, it fills a QHostInfo with that address and calls onResolved directly. A null address still goes through lookupHost, so hostnames keep working. The test's expected exit codes and messages stay the same. The improved failure message is what should make any leftover mismatch readable.